When the game shuts down, some device resources made at start-up are left alive: the shape buffer, the particle screen texture and the particle screen quads. They are only freed by exit-time destructors, which run after the Direct3D device is gone. They should be freed during the game's own release, while the device still exists.

CGame::Release already frees render states, pixel collision, the level, the particle vertex buffer, the GBox effect vertex buffer and the registered assets in order. g_ShapeBuffer, the particle system's screen texture and g_ParticleScreenQuads are missing from that sequence. Their cleanup probably happens only in global destructors at process exit, and by then the device they were created on has already been released. Releasing them explicitly in CGame::Release is the simplest fix. I put them ahead of ReleaseVertexBuffer and the asset registry release. It is less fragile than relying on destruction order between globals, which the code gives me no way to control.

The release calls probably need to tolerate being called when nothing was created. Whether they do still needs a look. The test fixture also needs to change. A test that changes the display mode through the game gets a particle target, and nothing else frees it, so its TearDown should release the screen texture and quads before DisplayFixture::TearDown. A test should check that after Release, and after that fixture teardown, these objects hold no device resource.